When the audio server (PulseAudio or JACK) goes away while the standalone app is running, the stream just dies. Nothing notices it on the main loop, and it never comes back on its own. The user should be told once, and audio should resume by itself once the server returns. Retrying must not eat CPU.

Today AppWindow::Create wires the host's message box and the screenshot timer, and nothing periodically checks the audio stream. A dead server therefore leaves the program silent until the user reopens Preferences. The host is getting a main-thread WatchAudio that notices an ended stream, reports it once and quietly retries at its own reopen interval. Something on the main loop has to call it. The window already uses platform::AddTimer for periodic work, so I'll add one more timer at a short interval (kAudioWatchMs, 250 ms). Watching from the audio callback or a separate thread would not work: the callback stops when the server dies, and reopening belongs on the main thread anyway.

The timer captures `this`. It returns false once mHost is gone, so it ends with the window instead of touching a destroyed host. The retry throttling and the pause while Preferences is open belong to the host, not the timer. The tests drive WatchAudio the same way the timer does. They check that only one message appears, that the lost flag stays set, that CPU stays low while the server is down, and that the stream runs again after the server restarts.